The program's entry point can't be run in-process with its own streams. Help and usage errors end the process from deep inside and write straight to the global standard error, so a test or fuzzer cannot drive a whole run and inspect the output and exit status. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the run can still report success. I want one entry point that takes the arguments and the streams to use and always returns an exit status. Every failure should print its message to the given error stream and map to its own status.

Today `partigen_main` takes only `argc` and `argv`. It calls `punt` when there are no arguments or the parse fails, and `help` when help is asked for. Both probably exit the process, because control does not come back to a return. The unknown-option text goes to the real `stderr` with `fprintf`, and the call to `run` passes a default-built `run_output{}`. So nothing above the parser can choose the streams or see the status. `run` itself is a long chain of `fputs` calls. `header_failure` switches over `header_status` to choose a message and an exit code. The sample load is checked against `sample_load::outcome` values. The stretch check hands back an optional string. Every kind of failure carries its message and its status in a different way.

I'll have parsing produce a `result<command_line>` and put every failure on one path. A failure carries its kind and its message, `report` prints the message to `io.err`, and `exit_status_for` turns the kind into the code. Help becomes an ordinary outcome: its text goes to `io.err` and `exit_status::help_shown` is returned. The header is then read as separate records: the raw header bytes, then the riff header, the format chunk and the data chunk header, the last three each a `result`. The verbose order stays the same as now. The format listing still prints when the format chunk reads but the data chunk does not. The data listing comes before `check_format`.

I could keep `header_failure` and only thread the streams through. That would leave several error shapes side by side, and the fuzzers and tests would still have to decode a combined `wav_header` status. Those callers move to the per-record readers and `result` too, and `status_of` in the tests becomes the fault of the first record that fails.

`fourier` did the analysis and the file writing together. I'm splitting that into `analyse_and_write` so the driver decides what a failed output means. If the resynthesis file fails, that is reported and the ka1 file is still tried. If the ka1 file cannot be opened, the run returns that failure, but the resynthesis has already been written. If `trunc` is above `ka1::level_slots`, a warning on the error stream says only the first 64 harmonics will be written. The input is closed as soon as the samples are loaded, not at the very end.

At the end of `partigen_main` I flush `io.out` and check `ferror`. A full disk or a broken pipe often shows up only when the buffer is flushed. If that fails, "could not write standard output" goes to `io.err`, and the status becomes `output_failed` only if it was still success, so an earlier failure keeps its own code. The verbose sample dump can be very large, so `print_sample_dump` builds and prints it 4096 lines at a time. It clamps the start to 0 and the end to `count() - 1`, so an out-of-range stretch dumps only what exists before `check_stretch` rejects it.

Tests should pin down several things:
- Each failure's status and message on the given error stream.
- Help returns `help_shown` and does not exit.
- A failing output stream gives `output_failed` only when nothing failed before it.
- Both output files are attempted when the first one fails.
- The truncation warning appears above 64.
- A chunked dump matches a dump done in one piece.